When a trace ends, the plugin sets the host's Output Mode and the window does not mention it. A user can miss that the output went back to Pass Through, or was kept at a mode they chose. The report window's status line should say, once the trace is over, what happened to Output Mode.

Today the dashboard's page status line is built only from the page index, the page count, the subtitle and the trace snapshot. When a trace completes it ends with "  |  Complete". Nothing in the line says that the trace handed the host its Output Mode back. I plan to append a short note after that text. The note is either "Output Mode back to …" or "Output Mode kept as you set it: …", separated by the same " | ". It is left off while a trace runs, because the host hears silence then whatever the mode says.

Because of the note, every test that checks endsWith("Complete") has to change. Most of them should move to contains("  |  Complete"). In this test, where the trace outlives its window, I want to check the exact full ending instead. That shows each window reports the trace's outcome as it stands, and that the mode given back here is Pass Through. A separate unit test should check the note text for each outcome.